When a writer stops between appending a record and writing its keys, the table header keeps the append mark (byte 14). Rebuilding the index files mends the keys but leaves the mark standing, so a later ordinary edit gets the sound index refused as out of date again. A rebuild of every open index file should clear that leftover mark.

Right now RebuildIndexFiles rebuilds the given files, resets the active tag and rethrows any failure, but it never looks at the header's incomplete-write byte. A stopped writer's mark therefore outlives the rebuild. The next edit that leaves an ordinary gap, such as editing a unique key's first holder, is then read as a sign that the stopped append is still pending, and the file is refused as out of date. The mark only stands for missing keys, and those are back once every open index file has been rebuilt from the table. So I clear it only when the rebuilt set covers every non-null entry of FIndexFiles. A partial rebuild leaves open files that may still lack keys, so it has to keep the mark.

The clearing happens only after a rebuild that did not throw, and only on a read-write handle. I take the header lock first (LockWithRetry when the table is shared, LockHeader otherwise) so that no append by a program that honours that lock is in progress. Then I read the byte at dbf_format::kIncompleteWrite and call MarkIncompleteWrite(false) only if it is nonzero, releasing the lock through a scope guard. If the lock cannot be taken, I leave the mark alone. The file's header comment should say this. The test should poke byte 14, hit EXBaseIndexOutOfDate, rebuild, and check the byte is 0. It should then repeat the gap edit and confirm the tag still opens and walks in the right order.